Several feedback-screen tests depend on the fake server delaying its replies by a fixed number of milliseconds. They hope that interval is long enough for the test to do something while a request is still in flight: edit the text, push another screen on top, or open the image viewer. On a slow or loaded machine the reply can come back before the test acts, and the test then fails or passes for the wrong reason. These tests should hold the reply until the test has done its part and then let it through, whatever the timing. A test that stops part-way must not leave a reply held back for the next test.

Right now textEditedWhileSending, replyAfterLeaving and replyWhileViewerOnTop each install a response hook that sets resp.delayMs to 300, 400 or 600. The upload hook applies to every request. The feedback one checks for kFeedbackPath. What happens after that is a race. In textEditedWhileSending the test waits until upload().requests() has one entry and then types " and more". Nothing ties that edit to the moment before the reply lands. In the other two tests, pushing a screen or opening the viewer has to finish inside the delay, or the test is no longer checking "reply after leaving" or "reply while the viewer is on top".

The fake server can now hold requests to a path until it is told to let them go. The other test files switch to holdRequestsTo, heldCount and releaseHeld in the same way, so I'll use those here as well. Each test holds the relevant path. It then does the thing that has to happen during flight, waits with QTRY_COMPARE until heldCount reports exactly one, and releases. The ordering becomes explicit: the server has the request, the test acts, then the reply goes out. Raising the delays would only make the race rarer and the suite slower, so I'm not doing that.

Placement differs per test. In textEditedWhileSending, the wait on heldCount replaces the wait on requests().size(), because a held request is the stronger statement. The edit comes next, then the release. In replyAfterLeaving, I push the other screen first, then confirm the feedback request is held, then release. That way the reply has to arrive with another screen on top. In replyWhileViewerOnTop, I open the viewer and check its URL first, then confirm the upload is held and release it. The existing assertions after the release stay the same: one feedback recorded, REST idle, the success toast, and the content being "as submitted".

If an assertion fails before a test reaches its release, the held request stays held and would stall later tests. So cleanup needs to call releaseHeld() on both m_fixture.rest() and upload() before popToRoot. Passing no path should release everything. The homework tests get the same kind of cleanup.

What the tests should pin down is behaviour, not timing. Text typed after Submit does not change what gets sent. A reply that arrives after the student navigated away still records the feedback, shows SUBMIT_SUCCESS and pops nothing. A reply that arrives under the viewer takes effect once the student comes back. Each heldCount check also makes sure the request really reached the server before the test goes on.